Portraits in the biography window are stored under the poet's name. A rename, or an import that spells the name differently, can leave a record without its picture. There is also a worse problem. If another program changes, renames or deletes the record on screen, pressing Save quietly overwrites that change with whatever the window holds. Portraits should stay with the record itself, including pictures kept by earlier versions. A picture pasted for a poet who is not stored yet should be written when the poet is saved. Save should never silently overwrite another program's change, and it should offer to reload the stored version instead.

Today the portrait helpers are keyed by the poet's name: `portreYaz`, `portreVar` and `portreOku` all take a `QString`. The window pastes, drops, copies and deletes pictures by whatever name is in `txtHŞiir0`, so the file's identity is only as stable as the spelling of the name. A CSV import that writes "FUZULİ" against a stored "Fuzuli", or any rename, can probably leave the picture behind. The save path also writes the window's fields over the stored record without checking whether the row still matches what was loaded.

I want to key portraits by `ŞairSayıNo` instead, since the record number survives renames and re-spellings. That choice brings three consequences. First, existing installations have files named after poets. So when the window opens, a file at `eskiPortreYolu(name)` should be moved to the record it belongs to, and the first listing test will create such a legacy file instead of calling `portreYaz` with a name. Second, a poet typed into an empty form has no number yet. So a pasted or dropped picture can only be held in memory and written once the save has produced a row. A new test checks that the portrait folder stays empty after the paste and holds the blue picture after Save. Third, the tests that used names need real records, so the paste and drop tests now insert "Can Yücel" and "Gülten Akın" first and check by number. `numarası` looks a number up through `adaGöreBul`.

For saves, I could compare only the name, but that misses a changed birth year under the same name. I would rather remember the record as it was loaded and compare it with the stored row at save time. If they differ, or the row is gone, the save asks "Uyarı!" with Yes/No. The text says the record was changed by another program (başka bir program tarafından değiştirilmiş). Yes reloads the stored version into the window. No keeps what was typed. Either way nothing is written by that save. When the name is unchanged, the usual overwrite-by-name question comes first. So the test hook now takes a queue, `cevaplar`, consumed in order before it falls back to `cevap`. `init` clears the queue so that one test cannot leak answers into the next.

The edge cases are a rename and a deletion. A rename reloads the new name into `txtHŞiir0`. A deletion has nothing to reload, so the typed text stays, and the record is added again only on a second, deliberate save. After a reload, the next save must behave normally: exactly one message, one row, and the new life text. In the birth-year case the other program's "1480" must also survive that next save. In the "keep what was typed" case the database must equal what the other program wrote, and the page must still show "pencerede yazılan".

I also want to confirm that an import matching the poet in another spelling updates the record in place. It should leave the book field and the number-keyed portrait alone, so the window still lists a single "Fuzuli", shows "yeni hayat" and "Leylâ vü Mecnûn", and displays the 30×40 picture. That needs `biyografileriAktar` from the CSV header, fed from a `QBuffer`.

Other test files need to follow the changed store API. The database tests gain damaged-file cases, and the CLI tests build a biographies file through `ŞairVeriTabanı`. The delete test should still confirm that deleting a poet leaves the portrait file in place, now looked up by number. The "new record" test should confirm the same for clearing the form.